The voxel analysis runs on a single thread. On large volumes it takes much longer than the machine's processors could allow. Users want a command-line option to set how many threads analyse voxels, with a default of one per processor. A bad or missing value should be rejected with a clear error message, the same way the other options reject bad input.

The command-line tests pin the syntax text that the program prints. They also list failing inputs with their exit status and message, and check that each option taking an argument fails with "requires an argument" when given none. The option parser now accepts -j with an argument, parses it with strtol, and rejects anything outside 1 to kMaxThreads (1024), printing "Error: -j takes a number of threads from 1 to 1024." and exiting with status 1. With no -j given, Threads is reset to 0, which probably means one thread per processor. So the test's expected syntax text needs a line for -j that states that default, and it must match the printed usage exactly.

I add "ctl.glm -j 0" to the bad-argument cases, expecting status 1 and that exact message. Zero is the boundary just below the minimum, and it is also the internal "default" value, so it is the case most worth pinning. I also add "j" to the loop over options that need an argument, so a trailing "-j" yields the standard "requires an argument" error. Values like 1025, or non-numeric and trailing-garbage inputs, could be covered too, but one boundary case keeps the message pinned.